The plane result writer and the slice/window result writer each carry their own copy of the same argument fields and their own copy of the code that writes the three result datasets: velocities, element pressures and a last nodal dataset. Any fix to headers, bounds or the pressure gating has to be made twice, and the two copies can drift apart. I want both writers to share one argument layout and one dataset writer, with every output file staying the same as it is today.

Right now `StagkpArgs` and `StagkaArgs` each declare GNODE, TITLE, TIME, KKORAK, IANTYP, IUNIT, IDTYP, EPRES, the IFIRST/ILAST/JFIRST/JLAST ranges, IDPRIT and PENALT. `StagplArgs` and `StagslArgs` repeat the file-level subset of these. STAGKP and STAGKA each open datasets 55, 57 and 55, write the headers, and only write pressures when PENALT > 1.0 and IDPRIT >= 1. They differ only in which nodes and elements they keep and what values go in each row. STAGPL and STAGSL then copy the same fields by hand.

I am pulling the common fields into base structs in a shared window-results header, so these args just inherit them. Each writer then supplies per-row callbacks: a node filter, an element filter, a velocity fill that returns its count, and a last-dataset fill. I prefer this to a virtual base class because the callbacks keep each writer's setup in one short function. STAGPL and STAGSL will fill the inherited fields through one helper instead of a dozen assignments.

The edge cases are the bounds. STAGKP used to clip nodes against `CORD.dim2()` and elements against `NEL.dim2()`. Those limits now have to live in its node and element filters (n <= np, j <= net). The shared writer probably still needs to clip against GNODE and EPRES as before, so I will check that. A test should show the plane and slice files are unchanged byte for byte. It should cover the pressure gate both on and off, plane elements with fewer than four in-plane nodes being skipped, NCOMP clamped to 0..6, and the slice's last dataset holding only the normal component.